The editor's global readouts (the parameter name and value displays) change only when a control is edited. Hovering over a parameter's control does nothing to them. Users want the readouts to follow the pointer as well, so they can read a parameter's name and current value without touching its control.

The Frame already tracks which view the pointer is over. In mouseMove, when the view under the pointer differs from hovered_, it hides the tooltip and updates hovered_. The Frame is generic UI code and does not know about parameters or readouts, so it cannot update them itself. The cleanest fix is a small callback. I'm adding setHoverHandler, which takes a std::function<void(View&)> (this needs <functional>). I call it only when the hovered view actually changes, the view is not null, the view is not the root, and no button is held. While the button is held, a drag is in progress and the edit already drives the readouts.

On the editor side, the handler filters for a Vx_Control that is a host parameter. It also checks that the control is the one registered for that tag, and skips the update if the readout already shows that tag, so re-entering the same control doesn't redraw. A test should confirm two things: hovering a parameter control updates both readouts, and nothing fires while a button is held or over the root.